The RTSP stream test that checks an unreachable camera builds its own raw socket inline to find a loopback port nobody listens on. That socket boilerplate clutters the test and is probably duplicated wherever tests need a refused port. Finding a free, non-listening loopback port should come from a shared test helper, so tests stay short and consistent.

Today NamesWhyACameraGivesNoPictures opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes it. It then expects open on rtsp://127.0.0.1:<port>/h264 to return RtspResult::NotReachable in under 2s. The logic is fine, but it is low-level plumbing sitting in the middle of a behaviour test, and it leaks the socket on a failed bind assertion. Other tests, such as HTTP ones, probably want the same "refused port" trick. So I'm moving it into the shared support code as test::unusedLoopbackPort, which I'll declare in support/http_test_server.h. That is where I already keep loopback socket helpers, so I include that header here instead of writing a new one.

The helper has to keep the current behaviour: bind with port zero, never listen, then close, so connections are refused and not left hanging. That matters for the timing check. There is a small window in which another process could take the port, but that was already true. The helper's failure reporting still needs a look, because ASSERT_EQ only works inside void functions. The test should still pin down NotReachable and the 2s limit.